Every fixed-size dialog in the app, including the level picker, spells out the same window-flag combination by hand. The copies can drift apart. The dialogs should share one definition of how a fixed-size dialog window looks, so they stay consistent and a change happens in one place.

Right now the LevelPicker constructor sets its window flags itself: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. BackgroundEditor, RuntimeDialog and EditorDialog repeat the same four flags word for word. I'm putting that combination into SetFixedDialogFlags, declared in a shared ui/fixed_dialog.h header. LevelPicker then includes that header and calls the helper on itself where the flags used to be set. A shared base class would also work, but these dialogs already derive from QDialog in different ways, so a free function that takes the widget is the lighter choice. The same header also gets FocusWithTextSelected and probably MakeSpinner, because the other dialogs duplicate those too.

For the level picker nothing should change in behaviour. It should have exactly the same flags as before: fixed size, a title bar, and only the title-bar buttons Qt adds for that flag set. A test should check that windowFlags() on a new LevelPicker equals those four flags, and that the object name "TForm2" and the window title stay as they are.